The routine that writes the application id, format version and empty meta table into a new data file is declared in the data-file header. Anyone can call it, even though it only makes sense as a step inside creating a data file. Called on its own, it could stamp those marks onto an arbitrary connection. It should become a private detail of the data-file code, so that creating a data file is the only public way to get a fresh, correctly marked file.

Today `initialiseDataFile` sits at namespace scope after `openDataFile` and is declared in the header with a note that it is used by `createDataFile`. It runs one exec. That exec sets `journal_mode=DELETE` and `synchronous=FULL`, then inside a transaction it writes `application_id` and `user_version` from `kCaskApplicationId` and `kCaskFormatVersion` and creates `cask_table`. Nothing about it stands alone. It assumes a brand-new, empty database, which is exactly what `createDataFile` builds under a temporary name before moving it into place. Exposing it only invites misuse and ties the header to an internal step.

I will move the function into the file's existing anonymous namespace beside `syncFolder`, which already holds the file-local helpers. That also puts it above `createDataFile`, so no forward declaration is needed. I prefer this to keeping the declaration with a "do not call" comment or adding `static`, because it matches how the file already hides helpers. The SQL and the function's behaviour stay exactly as they are. In the header I will drop the declaration and tidy the `createDataFile` comment. The current comment's remark that 17 (EEXIST) is never returned is clumsy. The new wording will say that an existing file is left alone with `existed` set, and list the codes 0, 3, 5 and 90.

Before I do this I need to search the project for other callers, such as the table-copying code or tests. Any caller outside this file would stop compiling, and the only legitimate replacement is `createDataFile`. A test should pin down that `createDataFile` still yields a file carrying the expected application id, user version and an empty `cask_table`. It should also check that an existing file is reported through `existed` and left untouched.